End3D and EndPrimitive each carry their own copy of the rule for how many points, lines or triangles a vertex count makes for each primitive kind. Those copies can drift apart. The 2D and 3D paths should share one definition so they always agree on when a primitive is too small to draw.

Right now End3D switches on Primitive3DKind to get a count: n for kind 1, n/2 for kind 2, n-1 for kind 3, n/3 for kind 4, and n-2 for kinds 5 and 6. For any other kind it returns. It then bails if count is below 1 or no device exists. EndPrimitive in the 2D path has the same switch, except its check is written as count <= 0. For integers that test is equivalent, but the duplication invites divergence. I'll put a constexpr PrimitiveCount(kind, n) next to the PrimitiveKind enum, taking the int kind as games pass it. I'll call it from both places.

An unknown kind returns 0 instead of an early return. Since 0 < 1, it still skips drawing, so behaviour is preserved, including that BindTexture is never touched. Because the function is constexpr, a test can pin it with static_asserts. Useful cases are kind 4 with 2 vertices giving 0, kind 3 with 1 vertex giving 0, kinds 5 and 6 with 3 vertices giving 1, and kind 0 or 7 giving 0.